The font chosen for the date stamp's text can't be checked on its own today. It is buried inside the stamping code, so the rule that the text's cell fits the box less two pixels can only be seen through pixels. Expose that choice so tests can pin it directly.

Right now the stamping code picks its font through FontWithCellHeight. It is a helper in an anonymous namespace that takes a cell height and returns bold Arial whose ascent plus descent is that height, or the largest under it. Stamp calls it with h - 2, and only when h > 2. Since the helper is private, a test can only infer the font from white pixels in the box, which is indirect and fragile. I'll move it out of the anonymous namespace and declare it in the header next to RetanguloDaData as FonteDaData. It will take the box height rather than the cell, so the "minus two" rule lives in one place, and Stamp just passes h.

Because the function becomes callable from outside, I'll clamp the cell to at least 1 with std::max. That way a tiny box never asks for a zero or negative pixel size. Stamp's own h > 2 guard stays as it is. The test should check that the font is bold, that the metric height is at most h - 2 for a few heights, and that a font one pixel larger exceeds h - 2.